Variable lookup on the interpreter's hot path is slower than it needs to be. Each time a script reads or writes a name, the lookup first checks at runtime how the table is laid out. This happens even though the executor already knows that globals are indexed by id and that a frame's locals are a short list. Scripts spend much of their time on simple expressions like `a = b` or `k - 1`, so this overhead matters. Lookups should cost only the work the known layout requires. Results must stay the same.

Right now `CVarTable::FindId` does two jobs. It branches on `m_layout`: for `EVarLayout::ById` it bounds-checks `id` against `m_byId` and returns the slot only when its kind is not `kKindNone`, and otherwise it scans `m_list` for a matching `id`. The executor's `FindVariable` calls it on `m_globals` and on `Top().m_locals`, `AssignInt` and `AssignReal` call it on `m_globals`, and those two layouts never change. So every access pays for a branch whose outcome is fixed, and the combined body is probably harder for the compiler to inline well.

I'll split the two bodies into `FindIndexed` and `FindListed`, each with a const overload, and keep `FindId` as a one-line dispatcher so other callers still work. The executor's call sites then call the right variant directly. I'm keeping this as a per-call choice and not, say, splitting the table into two classes, because that would touch every user of `CVarTable`. The catch is that calling the wrong variant on a table silently gives the wrong answer. `FindListed` on a by-id table scans an empty list and finds nothing. So each call site has to match how its table is actually built, and I still need to check that. Tests should cover globals and locals that share a name, an id past the end of `m_byId`, a slot with kind `kKindNone`, and an access with no frames.